When the engine's event listener lags, a "start" event can arrive after that run has already been stopped. The service then treats it as a start from outside. It warns "START from outside!" and sets up the node's infrastructure a second time, or sets up a run that a newer run has already replaced. We want such late starts ignored, while a genuine start done outside the service is still recognised and set up once. A test should drive the event stream by hand and check this, alongside the existing test for a late "die".

Right now, when the handler gets a "start" and finds the node neither `starting` nor running, it warns "START from outside!" and calls `startInfra`. With a delayed stream that goes wrong. The service's own start can be long finished and the node stopped again before its "start" event is read, and the handler then sets up a run that is gone. My plan is to inspect the container first. If its StartedAt equals the `runStarted` the service recorded, or if the event's timeNano is positive and earlier than the current StartedAt, the event belongs to a run already handled or superseded. In that case I log "start of a run already seen to, ignored" and return. I also want the outside set-up to claim `starting` through the same exchange that `start` uses. If a start by the service itself is in progress, that start does the set-up. After claiming, I re-read `Running` under the lock.

That guard currently lives as a local struct inside `start`, so I'm moving `ClearStarting` next to `Orrerycontainer` where both places can use it. The new event-loop test needs to build raw engine events for the proxy. The KavrinDisplays test already has a local `engineEvent` helper for that. I'll move it into the shared testing header as `EngineEvent`, which needs `<cstdint>`, drop the local copy, and update the calls in the late-die test.

The test should cover this sequence. Start the node through the service and stop it. Feed the first run's late "start" and have the service start the node again. A follow-up "rename" shows the listener has finished with that start. At that point there should be exactly two "container is running" set-ups, no outside warning, and a working console socket. Next, stop the node, run `docker start` outside the service, and feed the second and third runs' starts. One of them should be ignored, exactly one "START from outside!" should appear, and a start event should reach subscribers.